Running the structure command on a stream that never ends, such as /dev/zero, /dev/urandom or a pipe left open, keeps copying bytes into a temporary file until the disk holding the temporary folder fills. The copy should stop at a sensible default size and fail with a clear error naming that size. Users should be able to raise or lower the cap with `--stream-limit SIZE`.

Today describeStructure(FileReader&) reads a seekable input where it lies. A non-seekable one goes to a Spool through forEachChunk, and nothing stops that copy except the end of the stream or a failed write. So an endless stream grows the spool without bound. I'll add a streamLimit to StructureOptions, defaulting to kStreamCopyLimit (1 << 30 bytes), and declare a streamTooLong(limit) helper that builds the reason text. In the chunk callback I'll throw a ReadError when chunk.size() > streamLimit - spool.size(). Written that way the check does no addition that could overflow near the maximum, and a stream of exactly the limit still fits. Checking before writing means the spool never goes past the cap. A limit of zero makes no sense, so the command line rejects it.

runStruct needs real argument parsing for `--json` and `--stream-limit SIZE`, probably using parseSize from args.h. Repeated flags, a missing value, 0, or an unparsable value should all give the usage text, and the usage string needs updating too. When the error is this limit, the command appends a hint about the flag. The tests should pin down the usage errors, the exact error for /dev/zero capped at 1MiB, that a 1 MiB stdin passes at both 1MiB and 2MiB, and that a regular file ignores the limit.